After installing a brush file, the window only says something like "'Soft Set.abr' was installed in GIMP 2.10." A GIMP or Krita that is already running does not show the new brushes, so users think the install failed. The report should tell them, in plain words, what they need to do. In GIMP that means pressing Refresh in the Brushes and Patterns dialogs or restarting. In Krita it means restarting. Separately, the Install command is just labelled "Install". It should say where the brushes will go, such as "Install in GIMP and Krita", because Photoshop is often not there at all.

Right now installItem loops over the apps. For each one it either converts the file into a pack or copies it, records the app's display name, and pushes the Outcome into the Report. Nothing in the Report says what a running GIMP or Krita needs before it picks up new resources. GIMP reads its resource folders at startup and again when its Brushes and Patterns dialogs are refreshed. Krita takes a new bundle only at its next start. So the message is true, but to someone with the app open it looks wrong.

I'll give Report a refreshNote string and fill it in installItem. While looping, I track whether any app of kind Gimp or Krita got an outcome whose result is Installed. "Already installed" and failures don't count, because nothing new arrived for those. A small RefreshNote(gimp, krita) helper in the anonymous namespace builds the sentence. It has one wording for both apps, one for GIMP alone ("If it is running, …"), one for Krita alone, and an empty string for neither. I'd rather do this than append text inside outcomeLine. That would repeat the note once per GIMP version, while the note is about the product as a whole.

For the label I add a static BrushInstaller::targetNames(PhotoshopAppList). It maps each kind to its product name: Photoshop, Photoshop Elements, GIMP or Krita. It keeps each name only once, in list order, and joins them with the existing JoinNames. Product names matter here, not display names, because several GIMP versions would otherwise crowd the label. The window then sets the menu text, the toolbar tooltip and the outlines' install action from it. It falls back to the plain "Install" when the list is empty. The window's file-action message also has to append the refreshNote after the headline, which is probably in the controller that builds it.

For tests, targetNames should give "Photoshop, GIMP and Krita" for three apps, "GIMP and Krita" for a list with GIMP repeated, and "" for none. The window test for a GIMP install should expect the full message with the GIMP refresh sentence. A repeated install that finds the brushes already installed should not carry the note.